The procedural art code repeats itself badly. Every sprite drawer has its own copy of the same cairo boilerplate: a rounded-rectangle path function, gradients built by creating a pattern, adding stops one call at a time, setting it as the source and destroying it, and ellipses drawn with save, translate, scale, arc and restore. The controls sheet carries a private rounded-rectangle helper and three hand-built gradients. I want the drawing code to use the shared canvas helpers so that each shape reads as what it is. Every sprite must render pixel-for-pixel as before.

Today this file draws the controls sheet: a toggle button with a lamp, a slider groove and a brass knob. It keeps its own anonymous-namespace roundedRect, built from four cairo_arc calls and a close_path. Each gradient is built by hand. The button lamp creates a radial pattern, adds two stops that depend on `on`, sets the source, fills, and then destroys the pattern. The groove and the brass grip do the same with linear patterns and two or three stops around cairo_fill_preserve. The submarine and token drawers repeat all of this, and I am moving the common pieces into the shared canvas code. That code now provides roundedRect, polygon, ellipse, setLinear and setRadial, the last two each taking an initializer list of Stop values.

Once roundedRect lives in the canvas code, this file's local copy has to go. Keeping both would at least cause ambiguous calls, since the shared one is in namespace forge and this file probably sits inside it. The calls to roundedRect for the groove and the knob stay as they are and resolve to the shared version, which has the identical body. The local kPi stays, because button still uses it for its full-circle arcs.

For the gradients I replace each create/add-stop/set/destroy sequence with one setLinear or setRadial call that keeps the same geometry and stop values. The lamp keeps its on/off branch, but each branch becomes a single setRadial call with its two stops. The brass grip keeps its three stops, including the 0.35 highlight. The helper destroys the pattern immediately after cairo_set_source, where the old code destroyed it after the fill. That is fine, because cairo_set_source takes its own reference and the pattern lives until the source is replaced.

One subtlety is colour handling. The old code called cairo_pattern_add_color_stop_rgb, and the helper calls the rgba variant with s.a. The stops here give only four values, so Stop's alpha must default to 1 or the output changes. The token gloss passes a fifth value for alpha, and the orb builds Stop with four fields, so a default is implied. I should still confirm the default is 1.0 in the Stop declaration.

I considered keeping a small lamp-colour table and making one setRadial call, but two explicit calls read more plainly and match how the rest of the sprites use the helpers. I am also deliberately not changing the stroke code that follows each fill_preserve here. The submarine's fillOutlined helper strokes in that sprite's outline colour, which differs from the colours used on the controls sheet.

For testing, the point is that nothing visible moves. A golden-image comparison of makeControlsSheet's Picture before and after would pin it down. It should cover the button in both the on and off states, the groove gradient, and the brass knob's highlight band. The same comparison applies to the submarine and token sheets.